The held-hear endurance test in TestEndurance::heldHearButton walks strings 1 to 6 twice, once to record which players start and once to note which strings have a visible dot. Setting up the same strings in two places is harder to read and keep in step. Per-string setup should be done once, with the test behaving exactly as before.

Today heldHearButton has one loop from 1 to 6 that connects each MediaPlayer's started signal to a lambda appending s to played. A second loop over the same range then appends either {s} or an empty list to sounding, depending on f.board().string(s).dotVisible. Both loops use the same bounds and the same index, and neither depends on what the other produces. The split only separates two kinds of setup for the same string. I merge them into one braced loop that connects the player and then records sounding for that string.

This is safe because nothing plays until holdHear runs, so doing the connect and the dot check in the same pass cannot change what lands in played or sounding. The lambda still captures s by value and played by reference. The order of entries in sounding stays the same, so the expected sequence built from kHearNesting is unchanged. The test's assertions should pass exactly as they do now.